When a test report is printed, the test record it creates should point back to the fetch the report came from. That fetch is the file in the fetch history, or its bytes when it was never kept. Today the session knows only the fetch file's bytes and name. It does not know where in the history the fetch was written, or whether an opened file already lives there. Printing therefore cannot tie the record to the kept fetch.

MeterSession holds a fetch in two ways. A live fetch goes through begin(), and keep() then writes the bytes to the history folder on a worker thread. An opened file goes through hold(). In both cases only m_fileBytes and m_fileName are stored. The finished handler in keep() passes the result straight to fetchKept and discards the path. The print path needs that path, so I will add m_keptPath to the session, expose it along with the bytes, and clear it in begin() the same way the other per-fetch state is cleared.

The tricky part is timing. keep() runs in the background, so a new fetch can begin, or a file can be opened, before the write finishes. If I stored the result unconditionally, a late finish would attach the old path to the new fetch. The lambda will capture the bytes being written and set m_keptPath only when the result succeeded and those bytes still equal m_fileBytes. Capturing the bytes is cheap because QByteArray is implicitly shared, and a byte-for-byte comparison avoids adding a generation counter. If a new fetch happens to be identical, the path still points at a file with those exact bytes, which is acceptable. For hold(), a file opened from inside the history folder is already kept, so its absolute path counts as the kept path. A file opened from anywhere else leaves the path empty. I compare absolute paths through QDir so relative forms of the folder still match.

Tests should cover these cases:
- A completed keep sets keptPath.
- A keep that finishes after a new begin() leaves keptPath empty.
- Opening a file from the history folder sets keptPath.
- Opening a file from another folder does not set it.